When Windows logs off or shuts down while an encryption or decryption job is running, the program is killed mid-job. That leaves its temporary file beside the target, and during decryption that file holds partial plaintext. The job should stop cleanly and clean up before the program exits, and the session should then go on.

Today the window procedure handles WM_CLOSE through MainWnd_Close, which can refuse to close. WM_QUERYENDSESSION falls through to DefWindowProcA, which agrees to end the session, so a running job is simply terminated along with the process and never deletes its temporary file. I want the window to answer this query itself. If jobrunning is clear, it returns TRUE as before. Otherwise it sets stopbutton so the job aborts, sets closepending so the window closes once the job has cleaned up, and returns FALSE for now. The job runs further down this same stack, probably inside a message-pumping loop, so waiting for it inside the handler would deadlock. That is why this is a deferred refusal and not a blocking wait.

I still need to check that closepending is honored where the job finishes, meaning the window really gets destroyed. Once the process is gone, the session goes on. A test should start a long decryption, trigger a logoff, and confirm that no temporary file remains and the program exits.